The D3D8 translation layer's surfaces assume a desktop GL 3.3 context. On an OpenGL ES 3.0 context they break. Several D3D formats have no direct ES equivalent. ES has no glGetTexImage, so locking a level for reading cannot fetch its contents. Texture swizzles are applied unconditionally. Surfaces and texture levels should allocate, upload and read back correctly on ES as well as on desktop. Levels that ES cannot read back at all, such as depth or compressed ones, should read as whatever the application last wrote through a lock, not as garbage. This matters so that the layer runs on ES-only hardware.

Today allocateLevel, the Surface constructor, readBack and upload each call glFormat(format) with no notion of which API is live. The format table therefore always describes desktop 3.3 internal formats and types. readBack binds the texture and calls glGetTexImage, or its compressed variant, which does not exist on ES 3.0. Texture setup applies GL_TEXTURE_SWIZZLE_RGBA from the format entry. The plan is for that swizzle to stay desktop-only and for ES to store channels already in sampling order.

The root cause is that the format mapping is API-agnostic. I will pass the GlApi through. glFormat takes an api argument. allocateLevel gains a GlApi parameter, and Texture and CubeTexture pass gl_->api when they allocate levels. On ES, the formats ES cannot express natively are "widened" to GL_RGBA8, or to GL_RGBA8_SNORM with GL_BYTE for V8U8. The GlFormat carries a widened flag. upload then checks that flag first and sends widenTexels' expanded RGBA buffer through glTexSubImage2D, before the compressed branch.

Readback on ES has to go through a framebuffer. I will attach the level to a temporary read framebuffer with glFramebufferTexture2D at the image target, which covers cube faces, and at the level index. Before that I save GL_READ_FRAMEBUFFER_BINDING so that the device's own read framebuffer is restored afterwards. The read itself is glReadPixels as RGBA/UNSIGNED_BYTE, and narrowTexels then packs the result back into the D3D layout. The status is checked for completeness. An incomplete framebuffer must not be read, and the temporary framebuffer is deleted in every path.

Only formats for which esReadsBack is true can be read this way. Depth and compressed levels cannot be attached as a readable colour target. For those I record the bytes in upload. On ES, for non-readable formats, I keep a copy of exactly formatLevelSize bytes in unreadableBytes_. It is mutable because upload and readBack are const. readBack returns that copy, or zeros if nothing has been written yet, and still reports success. That way a lock of such a level behaves like a round trip and is not a failure. An alternative would be to keep a full shadow copy of every level. That doubles memory for the common readable case, so I limit the copy to the unreadable formats.

Edge cases to look at. A level that is readable but never uploaded still reads through the framebuffer, which is fine. The zero fill assumes out is already sized by the caller, and that probably holds, but it needs a look. Rendering into a texture could change an unreadable level without updating the cached bytes. Such a level is probably never a colour target, though depth levels need a look. Multisampled surfaces still return false early, before the ES branch. The desktop path through glGetTexImage stays in place after the ES branch.

Tests should pin down several things on an ES context. A lock/write/unlock/read cycle must round-trip each widened format, including V8U8 signed values. A depth or compressed level must read back its last locked bytes, and zeros before any write. The read-framebuffer binding must be unchanged after readBack. Cube faces and non-zero mip levels must read from the correct image. The desktop behaviour should stay byte-identical.